Describing an owner card against a server database is slow. Each of the card's building device slots that holds a device number looks its device up separately, and on a server every lookup is its own round trip. The description should need at most one read of the devices, whatever the number of slots. The result should stay the same: a slot shows the first device with its number.

In DescribeCard, a card whose type code is "02" gets its holder from findOwner. Then the code loops over kBuildingSlots and, for every non-empty slot, calls findDevice with DeviceKey::Number. That is one query per filled slot. On a server each query is a round trip, which is also why the surrounding work batches statements into one trip. I want to read the devices once with allDevices and match each slot's number in memory, taking the first record whose number equals the slot's. That should match what a lookup by number returns, but I should confirm findDevice picks the first match in the same order. I chose one read over a per-slot IN query because the device table is probably small, and one read is simpler.

There are edge cases. If every slot is empty, nothing should be read at all, so I check with any_of first. Empty slots must never match a record that has an empty number. A number with no device leaves the slot unset, as before. A test should pin down three things: duplicate numbers resolve to the first record, empty slots stay empty, and a card with no devices does no device read.